When a district's data files are loaded, or a rebuilt model replaces the loaded one, nothing confirms that each table really holds as many rows as its file's count says. Code that reads the tables therefore clamps every loop against the table's real size, and a short table only shows up later, during a run, as skipped rows or strange results. The load should refuse a model whose tables disagree with their counts, and it should name the table at fault so the data can be fixed. Code that uses the tables can then trust the counts.

Today `DistrictTables` only sizes its tables, as `SizeTreePositions` does with `SizeTable(..., Rows(count))`. Nothing checks afterward that every building, block, mesh and tree-position table matches `BuildingCount`, `BlockCount`, `TreeCount`, `TreePositionCount` and the mesh dimensions. Readers elsewhere guard against this. The fire-state update takes the minimum of `BlockCount` and `BlockClass.size() - 1`, and does the same for buildings, ignition minutes, links and the block table. The fire-start cleanup in the rebuild path and the heat-point carry-over clamp the same way. Each of these clamps is a quiet place where a bad file becomes wrong behaviour.

I want one check on the common tables that returns the name of the first table whose size does not match, or an empty string when all of them hold. Returning the name, and not a bool, lets the loader's message say which table is wrong. The loader can then add its own simulator-only tables (TreeArea, ignition minutes, network tables, fire starts, heat points) and run the check at the end of `Load` and again before a rebuilt model moves into place. I keep the list as a table of name and result pairs, so adding a field means adding one line, and the order of the list decides which name comes back first. Once the check runs at those two points, the clamps in the fire-state update and in the rebuild's fire-start cleanup can go. The carry-over loop can also drop its size test, though that rests on the previous model having passed the check itself.

The edge cases are the mesh grids and the cell-block list. The grids have two dimensions, so for them I compare `Columns()` and `Rows()` against `MeshColumns` and `MeshRows` rather than a count. `MeshBlocks` is flat and should hold one entry per cell. I compute that product in `std::int64_t` so large meshes cannot overflow an `int32`. Zero counts are probably covered by `Holds` itself, but that is worth confirming.

Tests should load a model whose tables agree and get an empty string back. Then, for a few tables from each group (building, block, mesh, tree position), they should shrink one table and expect exactly its name. A mesh grid with swapped dimensions should also be reported.